Reading design figures is too slow when a run asks for many of them, and it gets worse when a study reads them for many designs. Each figure rescans the 240-row crank-angle table on its own. The three torque figures and non-uniformity each redo the same torque pass. The six shaking peaks and the two pin-load peaks each walk the table row by row. The two rod-load figures each rerun the rod-load analysis. I want a set of figures for one design to cost about one pass over the data. Every figure must keep exactly the value it gives today, including when some rows are NaN.

Today every entry in kFigures is a lambda over a const FigureSource that computes its value from scratch. PeakTorque, MinTorque and MeanTorque each call TorqueOf, which walks TotalTorque over kCycleRows. TorqueNonUniformity calls it again through NonUniformity. The six shaking peaks go through PeakOfEngineSlot, which indexes table[row][column] one row at a time. That is a row-by-row walk through a table stored by columns. PeakPinLoad does the same for the main-bearing and crankpin columns. Both rod-load figures call RodLoadOf. ReadFigures loops over the requested indices on one source, so asking for all sixteen figures repeats the same work many times per design.

The shared pieces fall into three groups: torque statistics, the eight x/y magnitude peaks, and the rod load. My plan is to have the source compute each group lazily on first use and keep it. The source then needs optional members plus accessors for Torque, Peaks and Rod. Those accessors mutate, so the lambdas take a non-const FigureSource reference, and the source in ReadFigures stops being const. I considered hoisting everything into an eager precompute. I reject it because a run asking only for PeakTorque would then pay for the rod-load analysis too. The one-shot FigureValue(design, flywheel, index) overload still works: it builds a temporary source and answers from it.

For the peaks, I compute all eight at once from whole columns. I take the force and moment columns for the three groups, plus the pin-force columns at kMainBearing and kCrankpin. A single routine finds the largest x² + y² over the cycle. It keeps eight running maxima, with lane j taking rows j, j+8, and so on, so the compiler can vectorize it. I mark it with the row-loop attribute from core/row_math.h. A static_assert checks that kCycleRows divides by eight. The square root is taken once per peak, at the end, as before.

The real question is whether reordering the maximum changes any result. std::max(lane, v) returns the lane value when v is NaN, because NaN compares false. A NaN row is therefore never chosen, whichever lane or order it lands in. That matches the old largest-then-row loop, which also started from zero. If every row is NaN, the peak is still 0. The torque pass I keep sequential and unchanged, so peak and min start at t[0] and the sum divides by kCycleRows exactly as now. Non-uniformity keeps its formula, now read from the cached torque figures.

Some other pieces change with this. FigureShaking::Source can return a source built from just the design and flywheel when no moment reference override exists. That means FigureSource needs a constructor that defaults force and moment to the design's own shaking tables. The header has to declare the cache members and accessors. The cache is tied to one source, and a source is built for each ReadFigures call, so I don't expect stale values across designs. Any other caller that holds a FigureSource across a design change still needs a look.

A test should check every one of the sixteen figures against a straightforward per-row computation on a design with real data. It should cover the moment figures under a non-default moment reference and the rod-load figures. It also needs a table that has NaN in some shaking and pin-force rows, landing in different lanes, and one that is all NaN. Finally, it should check that reading figures in any order, or twice on the same source, gives identical values.